LIKE matching needs stronger test coverage. The benchmark is gaining a per-record LIKE filter over message text, and a faster matcher for that kind of search should not be trusted on the strength of the few hand-picked cases in the tests today. I want proof that LIKE gives the same answer as the textbook definition across patterns with and without '_', with and without case folding, with accented characters and with the escape. I also want the escape character shown to actually change a pattern's meaning. Long texts in which the searched phrase recurs partly before the real match must be handled correctly too.

Right now the IsLike tests check fixed examples and one guard against exponential blow-up, where many '%' wildcards have to stay polynomial. The benchmark will now evaluate MSGTEXT LIKE '%GALE WARNING%' on every record, and that path is likely to get a quicker search for the common leading-and-trailing '%' form. Hand-picked cases would not catch a fast path that drifts from the general semantics, for example on case folding, on accented characters, or when a partial match resets. So I want an oracle to compare against.

The oracle is a plain recursive matcher built on the same character equality, SameAnsiChar from the collation header, so that any difference points to the matching logic and not to a different idea of what "equal character" means. In that matcher, '%' either consumes nothing or consumes one text character and stays. '_' consumes exactly one character. The escape '!' followed by another character matches that character literally. I compare IsLike against the oracle on random short texts and patterns drawn from small alphabets. Using few symbols forces collisions. The alphabets include lowercase and uppercase letters, \xE4 and \xC4 so case folding of an accented letter gets exercised, and literal '%', '_' and '!' inside the text. I weight '%' heavily in the pattern alphabet. Every pair is checked with case sensitivity on and off. The generator uses a fixed seed so any failure can be reproduced, and the failure message prints the text, the pattern and the flag.

One edge case I avoid: a pattern that ends in a lone escape. The code's handling there is a separate question, so I skip those patterns rather than write down an answer for them. I also add direct checks that the escape argument really matters. "a!%" under '!' matches "a%" literally. Under '#' the same pattern does not match "a%", but it does match "a!x", because there the '!' is an ordinary character and the '%' is a wildcard.

Finally, I want a case aimed at any substring-search fast path. The text is 3000 'G's followed by "GALE WARNIN GALE WARNING END". That gives a near match that fails on its last character just before the real one, after a long run of the first letter, which is where a naive restart or a badly built skip table goes wrong. I test a case-sensitive hit, a case-insensitive hit with a trailing "%end", a miss when the pattern has no trailing '%', and a miss on a lowercase pattern when case is not ignored. The test needs the functional, random and string_view headers.